The summary of input problems before an encryption job, built by LCryptInputProblemsText, can be fooled and can mangle names. A file name that holds a line break is printed as two lines, so a crafted name can put a line such as "Encryption finished successfully." into the text as if it were its own message. When the first name is too long for the space, only its end is kept, which drops the start of the path and can cut a multi-byte character in half. The summary should always stay on one line and keep both ends of a long name intact.

Today each listed problem becomes "name (reason)". The name goes in exactly as it arrived, and the text then joins problems until a size budget runs out. When the first item is longer than half that budget, the code keeps only the last budget/2 bytes of the whole item and puts "..." in front. That has three faults. A '\n' or '\r' in a name starts a new line in the output. The leading directories, which usually say the most about where the file sits, get thrown away. And the cut falls on a byte count, so it can land inside a UTF-8 sequence.

I want to change '\n' and '\r' in the name to '?'. I'll handle only those two, because the comment notes that a terminal shows the other control characters visibly anyway. The name and the reason should be kept apart so that the reason is never shortened, and only the name gets trimmed. The room left for the name is budget/2 minus the reason and the three dots. If that would go below zero, I treat it as 0. When there is at least 2 bytes of room, I keep the head and the tail around "...". I move the head's end back and the tail's start forward past any continuation bytes (10xxxxxx), so characters stay whole. The budget check for the later items has to count the name and the reason separately as well.

Tests should check that a name with '\n' gives output with no newline at all, containing "bad?Encryption finished successfully. (Permission denied)". They should also check that a very deep path with a euro sign near its end stays within the size limit, keeps its "/home/u/DDD" start and a "...DDD" join, and ends with the whole "/leaf€.txt (File name too long).".